The C++ sources and tests do not share one formatting style. Some files put a function's opening brace on its own line. One test file indents with four spaces where the others use two. Short single-statement `if` and `for` bodies are wrapped onto a second line, and closing namespace comments are spaced unevenly. This makes reviews noisy, because real changes get mixed with incidental whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout without changing any behaviour or test expectations, so future diffs show only meaningful edits.

Right now the command-line option tests define each `TEST` with its opening brace on the next line. The `Sizes` case table is hand-packed four entries to a line. The `FormsOfOptions` argument list is hand-wrapped into three long lines. The range-for loops that call `EXPECT_EQ` put the statement on its own line, and the file ends with `} // namespace` using a single space. The option-parsing helpers (`Lower`, `Trim`, `ParseNumber`, `ParseTimeOfDay`, `ParseChoice` and so on) follow the same brace-on-next-line habit with wrapped one-line bodies. The export test file uses four-space indentation throughout. None of this is wrong, but every file is its own dialect.

The cause is simply that nothing enforces a layout, so each file kept whatever its author typed. I could fix the worst offenders by hand, but that would drift again. Instead I'll settle on one style and apply it mechanically across the tree with a formatter, so anyone can reproduce it. The style is two-space indentation, opening braces attached to the function or class line, short single-statement `if`/`for`/`while` bodies kept on the same line, a generous column limit, and two spaces before trailing comments. Choosing attached braces and two spaces matches what most of the code already does inside function bodies, which keeps the churn smaller than the alternative.

One consequence I accept is how the formatter treats long brace-initialised tables and argument lists that exceed the line. The `Sizes` cases will be laid out one pair per line, aligned after the opening brace. The `Parse` call in `FormsOfOptions` will become one argument per line. That makes those two spots longer, but each element becomes easy to diff, and I'd rather not sprinkle formatter-off markers to preserve hand-packing. The long error-message table in `ErrorsNameTheProblem` already sits one entry per line, so it should come through essentially unchanged.

The main risk is accidental semantic change, so I have to watch a few places. Joining `if (...) return std::nullopt;` onto one line must not alter which statement the condition governs. `TZoneScope`'s constructor has a comma expression in `FOld = Old, FHadOld = true` as the body of an `if`, and it must stay a single statement under that `if`. String literals in test tables, including non-ASCII names in the export rows, must not be touched. The `for` loop header in `SplitRecords`, whose body sits on the next line, should keep its body.

Beyond the files I've looked at, every other C++ source and header in the project needs the same pass. If the formatter configuration is meant to be committed, it belongs at the root so editors and CI pick it up. I still need to check whether any build or CI script should run a format check, and whether generated or third-party sources must be excluded from the sweep.

No new tests are needed, since the point is that behaviour is identical. What pins this down is that the existing suites pass untouched. That covers `ParseSize` with the overflow inputs, the date-range cases, the error-message strings, the CSV export read back through Python, and the zelkfind process tests. Their expectations must stay byte-for-byte the same. I'll also re-run the formatter over the result and confirm it produces no further edits, so the layout is stable and future changes stay free of whitespace noise.